Hash! and map! tables do more hashing than they need to. Every probe that lands on a live bucket has to read the stored key cell, and often the text behind it, just to compare it. Growing a table hashes every live key a second time. Putting a new text key into a map hashes the same text twice, once for the look-up and once for the insertion. I want these tables to avoid the repeated key reads and repeated hashing. Behaviour must stay exactly as it is, including for numeric keys and identity-hashed keys.

Today the table record holds eleven 32-bit fields. A live bucket holds only a key reference. That means bucket_hash has to rebuild the hash from the key cell. For hash! it hashes the group's first cell. For map! it hashes the key cell. rehash_into calls bucket_hash for every live key when the table grows. A probe also has nothing cheap to test before it compares the full key. On top of that, put_at in the map code calls lookup and then hashtable_insert on the copied key, so the same text is hashed twice.

My plan is to add a twelfth field, hashes, to the record. It names a u32 array parallel to keys, and only hash! and map! tables get one. The record then grows from 44 to 48 bytes, and the header comment has to say twelve fields. With that array, a probe compares the stored hash before it reads any cell. rehash_into can also place each key by the hash it already has.

There is a catch with identity-hashed keys, because a collection can change their hashes. rehash_into therefore takes a rehash flag that forces a fresh hash in that case. The staleness path has to pass that flag. I want to check how hashtable_check_stale reaches it.

I also want to let callers pass a hash they have already computed. hashtable_insert and hashtable_find each get an optional const uint32_t* key_hash. A null default keeps every existing call site working. The caller's hash is only trusted when the key hashes neither as a number nor by identity. Numeric keys are compared by equal? with a tolerance, so a probe may need to look in a neighbouring hash class. Identity hashes can change between the look-up and the insert if a collection runs in between. In put_at, integer keys pass 0 because their hash is ignored anyway.

A word key of a map is stored as a set-word. I need to confirm that hash_value with case-insensitivity gives the same result for a word and its set-word form. Otherwise the hash computed from the caller's key would not match the hash of the stored copy.

Other code must follow. The collector has to mark and fix up the new node. rehash_into already allocates the array alongside flags and keys. Cleanup paths and any code that builds a table record from scratch still need a look, so the field starts as 0 for the other kinds.

The test should check every live bucket of every hash! and map! table. Its stored hash must equal hash_value of the key, with word types normalised to set-word for maps. For hash! tables, chained keys must be resolved to the group's first cell. The check should run after stale checks, growth, deletions and collections. The test's node set must also include r->hashes.